Working out a yield log's field numbers holds more memory than the work needs. Every point's position is copied into projected x and y arrays, and the yields and moistures into further arrays, all kept for the whole computation, even when no UTM surface is asked for. On long logs that is several doubles per point that are never needed at once. The track walk, swath estimate and pass finding should read positions straight from the log's points and project them as they go. The figures they produce must not change: bit for bit where the track is the same, and within the local frame's usual small error otherwise.

Today `numbersOf` starts by building a `ProjectedTrack`. If `gridCellMetres > 0` it calls `projectTrack`, which puts the points into the field's UTM zone. Otherwise it calls `localTrack`, which reserves x and y vectors and fills them point by point: wrapped longitude offset times `kx`, latitude offset times `ky`, and NaN where `validPosition` fails. It then fills full `yield` and `moisture` vectors, applying the lag shift when there is one. All four arrays live until the function returns. `walkTrack`, `trimOffLine` and `findPassPoints` then index `x[i]` and `y[i]` directly.

The local projection is linear in longitude and latitude. Its whole state is four numbers: the centre's longitude and latitude and the metres-per-degree scales. So I turn `localTrack` into `localFrame`, which returns only a `GroundFrame`. That frame computes x or y for a single `YieldPoint` when asked, with the same wrap and the same NaN rule. `TrackInput` gains an optional span of points and a frame, plus `size()`, `xAt` and `yAt` accessors that pick the points or the held arrays. The walker and `trimOffLine` go through those accessors. `findPassPoints` gets an overload that takes a `TrackInput`, and the span-based version forwards to it. That is less invasive than templating every routine on an accessor type, and it keeps one code path. UTM is not linear, and the surface needs those positions anyway, so when a surface is asked for I keep projecting into held arrays. In that case the memory is needed regardless.

The yields move the same way. A `yieldOf(i)` lambda reads through the lag. The temporary yield vector is built only when the caller gives no pass flags and passes must be found, and it goes out of scope once the flags exist. Each step makes its arrays and lets them go.

The length check in `walkTrack` needs care. When points are given, x and y are empty, so their sizes are compared only in the held case. The onPass length has to be checked against `size()`, not `x.size()`. A point without a valid position still has to come out as NaN so the walker skips it, exactly as before. In `trimOffLine` I read the near point's coordinates once instead of recomputing them inside the loop.

The first test pins down that projecting on read is the same computation as holding the projected arrays. I build a rectangle's points through a frame, setting one point (index 500) to 0,0 so it has no valid position, and confirm the frame gives NaN there. Then I compare a held `TrackInput` with a read one. The walk length and pieces, the swath metres and the pass flags should all be equal with `EXPECT_EQ`, not merely near. This holds because `GroundFrame::x` performs the same operations the held arrays were made with. A `computeFieldNumbers` run over the read track should still find a swath near 8.5 m.

The second test checks `logNumbers` against `computeFieldNumbers` over `projectTrack` output, with pass flags found from that track. It runs once with a 5 m cell, where the numbers should match exactly because they use the same UTM arrays and a surface is present. It runs again with no cell, where the local frame agrees to a relative 1e-4 and no surface exists. Moistures cycle from 15 to 25 %, so a mix-up between yield and moisture shows up in the dry mean. Every ninth point is dropped from `kept`, so the filtering path is exercised too.